In the server selection box, pressing a function key (F1 through F11, or F12) runs the action of the matching button, but keyboard focus can end up somewhere other than this dialog afterwards. Focus should come back to the dialog after a handled function key so the user can keep working from the keyboard.

Today, TServerSentakuBox::eventFilter maps F1 and the following keys to the buttons in keys. It calls OnClick when the button has a handler and is not bare, then consumes the event. F12 runs F12Click through RunAtEdge and is also consumed. Nothing restores focus after either path. A click handler can probably open a dialog or otherwise move focus, and RunAtEdge may defer the work. In both cases the dialog is likely left without focus, and the next key press goes elsewhere.

I plan to call the shared TakeBackFocusAfterKey(this) helper from FocusAfterKey.h at both return-true points. The data selection and data place boxes get the same call, which keeps the dialogs consistent rather than each one fixing focus in its own way. I call the helper even when the button has no handler or is bare, because the key is consumed either way. A test should press F-keys, including F12, and check that focus returns to the dialog.